Cluster ids are minted by a hand-rolled random-hex routine inside the cluster store. Agent-trace ingestion now needs the same kind of short id for memory cells ("mc_" plus 12 hex digits). Both should come from one shared generator, so the two id formats cannot drift apart.

Today mint_cluster_id builds the id itself. It draws two 32-bit values from a std::random_device and joins them into a 64-bit word. It then prints the low 48 bits, 12 hex digits taken from shift 44 down to 0, after "cl_". Its comment presents these as the random digits of a version-4 UUID. The new ingestion settings declare mint_memcell_id, documented as "mc_" and the first 12 hex digits of a random version-4 UUID. Copying the loop into a second place would invite the two to drift, so I'm moving the generator into a shared store/short_id.hpp that takes a prefix. Cluster ids then become short_id("cl_"), and the <random> include goes away here.

The shared helper has to keep the output shape exactly: the prefix followed by 12 lowercase hex digits. Existing cluster ids stored in the database must stay comparable with new ones. A test should check the prefix, the total length of 15 for "cl_" and "mc_", that every digit is in [0-9a-f], and that two calls in a row differ.